Once a dictionary is published to a PostgreSQL server, a desktop still cannot read it unless someone writes its connection files by hand: one for French to English and one for English to French, each with the table's Letter Starts. Those Letter Starts have to follow the order the server uses, not the order of the local files, and a mistake only shows up later on every desktop. I want an `evelmora-tables connect CONNECTION DATA_DIRECTORY` command that checks the connection string and then writes both files into the data directory in one step.

The tool already has `publish DATA_DIRECTORY CONNECTION`, which sends a built dictionary to a server, plus `build`, `export`, `lint`, `check` and `compile`. Nothing writes the files a desktop opens to reach that server. Those files are d0.UDL for French to English and d2.UDL for English to French. Each is an `[oledb]` section with `Provider=postgresql`, a `Data Source` holding the libpq string, and `Letter Starts`. I'll add a `connect` branch to `main` for exactly four arguments and a matching usage line. The order is connection first, then directory, which is the reverse of `publish`, so the usage text has to state it plainly.

The first step is to open the string through `ServerConnection::open` with a session marked `passwordRefused`. The desktop would refuse such a string, so it is better to fail once here, with the failure's own description and exit code 2, than on every desktop later. A successful open also gives me `describe()`. I use it in a comment line inside each file and in the closing message, so anyone reading a file can see which server it points at.

The Letter Starts must follow the server's ordering, because the server compares folded keys. Computing them from the local table could put a letter start in the wrong place. For that reason I read each direction through `Publish::browseOrder` and pass its terms to the existing `letterStarts` and `LetterStarts::format`, rather than reusing the build's own table. The loop runs French to English first, so `files[0]` becomes d0 and `files[1]` becomes d2. A failure in either direction returns 2 before anything touches the disk. The connection string goes inside double quotes, so any quote within it is doubled first. A table with no terms still produces a file, with whatever `letterStarts` gives for an empty list; that case is worth a look.

Writing follows the same pattern the build seems to use. I make the directory if it is missing. I stage both files in a `QTemporaryDir` named `.evelmora-build-XXXXXX` inside the directory, then move both into place with `moveIntoPlace`. This way a desktop never sees a new d0 sitting next to an old d2, and a failed write leaves the old pair untouched. If `mkpath` fails or the staging directory is invalid, the command says so and returns 2.

Desktops reach the server over TCP, while the test server only listens on a socket. So `PgServer` gets an optional loopback mode and a `loopbackConnection` string. `ServerConnection` also gets a `tcp_user_timeout`, so a server that disappears mid-answer is abandoned after 10 seconds instead of hanging. Tests should pin down several things:
- both files' exact text for a published table, including the direction comment and the doubled quotes;
- that the Letter Starts match the server's browse order, not the local one;
- exit code 2, with no files written, when the string is refused;
- that an existing pair stays unchanged after a failure.